The expression window's test file still uses camelCase for its test slots, helpers, locals and members. The rest of the codebase is moving to snake_case for functions, members and variables and to lower-case enumerators. As the public names on the BDS window change (the error-reporter setter, the switch signal, the CalculatorKind values), this test stops compiling and falls out of step with the project's naming rules. The test should follow the same convention and build against the renamed API. It should cover exactly the same behaviour, with no change to what any case checks.

The test builds a BDS window through a small Window struct. The struct installs an error reporter that collects "title|text" strings, looks up the formula box, the compute button, the result label and the auto-copy check box by object name, and offers a helper that shows and activates the window. Free helpers read a widget's WindowText colour and send a synthetic mouse move. The private slots cover a lot of ground: caret insertion, Enter handling, formula cleaning, error handling, auto-copy, start mode 7, switch keys and labels, tab order, hover colours and size snapping. All of it is written in camelCase.

The cause is a project-wide rename. BDS now exposes set_error_reporter and switch_requested, and CalculatorKind has lower-case enumerators (standard, mortgage). The old spellings no longer exist, so the test must use the new names. It would also be odd to leave its own identifiers in the old style while the code under test and the neighbouring tests switch. The tallybox and window-switcher tests, for example, already use exit_requested, switch_to and lower-case Key values.

I will rename mechanically. The struct member autoCopy becomes auto_copy, showActive becomes show_active, textColour becomes text_colour, moveOver becomes move_over, and the local insideOutline becomes inside_outline. Every test slot and its _data companion becomes snake_case, and the two keep matching pairs, because QtTest finds data functions by appending "_data" to the slot name. The first thing to check is that each pair agrees exactly, for example auto_copy_is_ticked_only_in_start_mode7 and auto_copy_is_ticked_only_in_start_mode7_data.

Some things stay as they are. The object-name strings such as "T_BDS", "Cmd_BDS", "C_AutoCopy", "L_Normal", "L_House", "L_Jia" and "Label1" are the widgets' runtime identities, not C++ identifiers, so they keep their spelling. QTest::addColumn names like "selectionStart", "cursorOrLength" and "boxAfter" are read back through QFETCH as local names. Renaming them would have to be done in both places at once, and I keep this pass to the identifiers that the rename requires or that the test itself declares as helpers and members. The QFETCH'd locals also keep their current names. Qt overrides and Qt API calls (activateWindow, qWaitForWindowActive, childAt) keep Qt's spelling.

Other parts probably need a look in the same sweep. The Window struct's label() and evaluate() helpers appear unchanged, but their bodies may call BDS members that were renamed, and that needs checking. Since the Q_OBJECT class's slot names change, moc output is regenerated, which the build handles. Any CI filter or script that runs individual test functions by name would need updating.

The assertions do not change. The tests should still pin down the same behaviour:
- the caret and focus land in the formula box after an insert label is clicked;
- Enter evaluates only longer formulas;
- errors keep the previous answer;
- the clipboard follows the caption only when the box is ticked;
- auto-copy starts ticked only in start mode 7;
- F1 and F7 emit switch_requested with standard and mortgage and evaluate nothing;
- tab order goes formula, button, check box;
- hover colours reset only over the background, while dark-red headings stay at 128,0,0;
- the window snaps back to its designed 441×242 size.

A clean build and an unchanged pass set are the real check that the rename kept behaviour intact.